The window's dialogs are too blunt. Every message box shows the information icon, so a failed save looks the same as a successful one, and a worker that could not read some pictures reports that as if it were good news. The Save dialog always opens wherever Qt last was instead of the folder the user last saved into. The Load Image filter shows a bare pattern string as its name, offers neither PNG nor .jpeg files, has no "all files" choice, and cannot be translated. Messages should show the right icon, saving should return to the last save folder, and the picture filter should read naturally in the chosen language.

Right now `IDialogs::ShowMessage` takes only a title and text. `CQtDialogs` answers it with `QMessageBox::information`, so every message gets the information icon. `GetSaveFileName` builds its `QFileDialog` with an empty directory, so it never opens in a chosen folder. `PictureFileFilter()` takes no arguments and builds the fixed description "*.bmp;*.jpg;*.gif" with the case-spelled patterns in parentheses. That description is what the user sees, and nothing in it can be translated.

For the icon, I want the caller to state what kind of message it is. I'll add a small enum with three values: information, warning and error. `CQtDialogs` maps these to Information, Warning and Critical and runs a `QMessageBox` with that icon. A boolean flag would not do, because a warning (the window carries on, but not as the user set it up) is a third case.

The worker side, `CMainDlgWorkerUi::ShowMessage`, only receives text. I'll treat the completion text `g_szLangText[9]` as success. Anything else is an error, including the completion text with the unreadable pictures appended. That works as long as workers always send exactly that string on success. I still need to check each worker to confirm it.

For the folder, `GetSaveFileName` gets a folder argument, and an empty folder keeps Qt's default. The worker UI stores the absolute path of the folder that holds the last chosen file and passes it back on the next save. Every other implementer of `IDialogs` has to change too: the test double and any other callers of both methods. I'll need to find all of them.

`PictureFileFilter` takes a translated pictures name and an all-files name. It adds .jpeg and .png to the list. The filter name shows the lower-case list in one parenthesised group and the bracket patterns in a second, last group, followed by a catch-all "(*)" filter. With `HideNameFilterDetails`, Qt treats the last parentheses as the patterns and hides them. I need to check that the readable group stays visible.

Tests should pin down four things. The filter string keeps that exact layout. Each message kind reaches the fake dialogs. An unreadable-pictures report counts as an error. The second save opens in the first save's folder.